The composite-file tests keep their own copies of the big-endian 32-bit read and write helpers. The status header now has shared versions of these. The tests should use the shared helpers, so that stored headers are encoded in one place and the two copies cannot drift apart.

Today this test file defines PutBE32 and GetBE32 by hand. PutBE32 writes four bytes into a std::string at an offset, most significant byte first. GetBE32 reassembles an unsigned long from four unsigned bytes at an offset. The status header now offers CorvixGetBE32_ and CorvixPutBE32_, which work on any address with the same byte order and the same unsigned-char handling. Keeping a second copy here means the tests could check headers against a different encoding than the one the library uses. So I am keeping the local wrappers, because their callers in this file take a string and an offset. Their bodies will simply forward to &bytes[offset] and bytes.data() + offset. Callers do not change.

Bounds are unchanged: neither version checks that offset + 4 fits inside the string. Callers must still pass valid offsets, and I am not adding checks here. The file probably already reaches the status header through its includes, since the helpers are inline there. I should confirm that include. The existing header round-trip tests already exercise these values, so passing them is enough to show the encoding is unchanged.